Fitted text can end up too large. When the font is shrunk to fit the box, the sample is measured as one whole string, and that measure can come out shorter than its tallest character. Some Japanese faces then keep a size whose glyphs overflow the box. Fitting should allow for every character's own ink, so the text stays inside the box whatever face is installed.

Right now FittedLabel::Fit measures the sample with one tightBoundingRect call on the whole string. It then steps the point size down by PointStep while that rectangle is taller or wider than the ink box, stopping at SmallestPoints. With some faces the whole-string measure comes out short of the tallest character, probably from how shaping or fallback is handled for mixed kanji and Latin text. When that happens the loop stops too early and the glyphs overflow.

I'll measure each character of the sample on its own and unite the rectangles. This goes in a free function, InkOf, declared in the header so the entry rows can share it. A union of per-character boxes still sits relative to the baseline, so the centring on `middle` keeps working. Width is an issue: every character's box is measured from the same origin, so their union spans only the widest character and is narrower than the whole sample's ink, so it errs toward a larger size. The list's sample now takes in half-width brackets and 水 too. A test should run each Debian Japanese face through the list at scales 1, 1.5 and 2. It should check the font keeps at least 7.25 points and that enough rows show whole. It should also check that each row's ink forms its own band, separate from the next row's.